The test harness cannot run zorvirun under a memory limit, so nothing checks how the program behaves when an allocation fails. We want a test that confirms memory exhaustion anywhere on the main thread ends the run with the "not enough memory" message and status 1, never with an abort. The harness needs a way to cap the child's memory to support that test.

Today run_program forks, opens the stdout and stderr files beside `dir` and /dev/null, changes into `dir`, and then redirects the standard streams before exec. A killed run is marked as timed out. There is no way to limit the child's resources. To drive allocation failures deterministically, I want to cap the address space with RLIMIT_AS. Setting it in the parent would starve the test process itself, so it has to happen in the child after fork and before exec. I'll add an optional trailing parameter of type rlim_t that defaults to 0, meaning no limit, so existing callers stay unchanged. The limit is applied with the soft and hard values equal. If setrlimit fails, the child exits with 126, which keeps that failure apart from the 127 used for setup failures. That needs sys/resource.h.

The new driver test steps the limit upward. At first the loader fails, which also shows as status 127, and the test skips those limits. Then it expects either success or status 1 with one of the allowed messages, and never a signal. Sanitizer builds must be skipped, since their allocators don't throw.